Replays of recorded input logs do not match the game they recorded. The game ticks only while its window has the keyboard focus, and those ticks draw from the same dice that later pick a new character's kit. The log keeps no focus changes, and a replay treats the window as focused from start to finish. It therefore ticks too often and draws different results. Logs should record when the window gains and loses focus so a replay ticks where the game did. Old logs must still replay as before.

Right now the log keeps key, button, held-move and close events. InputLogEventOf maps Activate and Deactivate to nothing, and the header comment calls focus "not input". The headless session calls SetFocus(true) on every start. So a recorded game that sat unfocused for seconds replays with timer ticks the whole time, and every tick draws from the dice. By the time a kit is drawn, the dice state no longer matches. I'll add FocusIn and FocusOut to EInputLogKind at the end of the enum so the existing values keep their numbers. They get the line names focus-in and focus-out with no arguments, they go into the format/parse table and the recorder header, and Activate/Deactivate produce them.

Old logs are the edge case. They have no focus lines and must keep replaying as fully focused. So I define the rule by a run's first focus line: if it is a focus-in, the run began unfocused, and any other run began focused. When the session plays a log, it looks ahead from each new run's first event to its first focus event and sets the starting focus to match. That flag resets to true after each start. Delivering a focus event only sets the window's focus and sends the frame nothing. The recorder test needs the Activate to be kept, raising its expected count from 8 to 9. A new test should parse and format the two lines, then play a log with two focused stretches of 300 ms. It should check that the game's tick counter lands near twenty timer periods, not the 210 of the whole run.